After a computation finishes, the window freezes under a busy cursor while the result charts are built. For results with thousands of frequencies or curves, reading the result and thinning the drawn curves takes about as long as the computation, and during that time Cancel cannot be pressed. The chart preparation should happen within the cancellable "Computing the uncertainties..." step. The UI then stays responsive, and pressing Cancel at any point, including during chart preparation, keeps the previous charts and subtitle. The result list display should behave as it does now.

At present, computeAndPresent runs only compute() in the background through RunInBackground. If Cancel is pressed there, it swaps the slot back and restores plotSubtitle. After a successful compute it hides the dialog and calls presentResults. presentResults takes a BusyCursor and calls createPlot for each kind the display needs, then tiles the charts. Each createPlot makes a plot record, adds it to the plot list, reads the chart with ReadFrequencyChart or ReadDutValueChart, and builds the PlotWindow. PlotWindow then picks the evenly spread curves to draw in buildChart. All of the reading and thinning runs on the window's thread after the task has ended, so it cannot be cancelled and it blocks the UI.

The cause is that reading and thinning happen in the wrong place. Neither step needs the window's thread; only creating the window does. PlotWindow is also gaining a constructor that takes a PreparedChart, which bundles the content with a precomputed ChartDrawing from PrepareChart. So I can split chart creation at that seam. A static readChart reads the current slot and calls PrepareChart, returning an empty optional after reporting a failure, including bad_alloc. showPlot then does the UI work: it creates the record, adds it to the list, stamps the caption, result slot and namesResultSlot, and constructs the window. createPlot becomes readChart followed by showPlot, so its public behaviour stays the same.

The display-to-charts mapping currently lives only inside the switch. I'll move it into one ChartsOf function that returns the kind and quantity in creation order. Both the background prepareCharts and presentResults use it, so they cannot drift apart. prepareCharts checks control.cancelRequested() before each chart and stops early. presentResults then uses the prepared entries by index and falls back to createPlot for any chart that was not prepared. I chose that fallback over treating a short list as an error because it also covers the default-argument call of presentResults with nothing prepared.

Caption and result-slot stamping must stay on the UI side, in showPlot. setCaption(setUp()) runs only after the task, and namesResultSlot depends on replaceMode(). That is why readChart is static and leaves those fields alone. Creating the plot record and adding it to the list also moves after a successful read, so a failed chart never needs the remove-and-destroy step it needs now. The UserDefinedList display keeps its modal dialog with no busy cursor, now handled as an early branch that still calls AdvanceResultSlot. ChartsOf returns nothing for that display, so nothing is prepared for it.

There are edge cases. If Cancel arrives after compute but during preparation, RunInBackground presumably returns false and the previous charts are restored as before. A failed read leaves an empty optional, which showPlot turns into a null window without a second report. readChart must be safe off the main thread. It probably is, since it only reads CurrentResult and builds QString and QList data, but the readers and ReportPlotError still need a look for GUI use. ReportPlotError in particular may show a dialog from the worker thread.

In the header, PreparedCharts needs a declaration, presentResults gets a defaulted parameter, and the new methods must be declared. The benchmarks should split the work into a prepare part and a window part. Tests should pin three things: charts from prepared data match the ones createPlot makes for each display, in the same order; a short prepared list falls back correctly; and a chart that cannot be read produces no window and leaves no record in the plot list.